The table of shell error codes and names in ShellErrorText packs several entries onto each line and aligns them in uneven columns. That makes it hard to scan, hard to review, and awkward to edit, since adding or reordering one code shifts its neighbours and tangles diffs. It should list one code/name pair per line, and its behaviour should stay exactly the same.

ShellErrorText walks a local kNames array of code/name pairs and returns the name whose code matches the given intptr_t. The entries currently sit three to a row, padded into columns that do not really line up, because the names vary in length. Reading a single entry means tracking positions across the row. Any later edit either breaks the alignment or forces a reformat of the whole block, which hides the real change in review. The lookup logic is fine, so only the layout needs attention.

I am putting each pair on its own line and keeping the order, the codes and the name strings exactly as they are, so the loop's first-match behaviour cannot change. I considered sorting by code, but reordering adds risk and noise for no gain, since the loop is a linear scan over unique codes. Re-padding the columns would still leave multi-entry rows, so I am not doing that either. The trailing comma stays, though it did not keep the old table to one entry per line. Output does not change, so no new test is needed. An existing check that known codes map to their names, and that unknown codes take the fallback path, would still be worth running.